The SCPI server handles its raw TCP sockets itself. Port pinning, binding, accepting and line-ended sessions all live inside it. VXI-11, HiSLIP and the web page are separate transports beside it, and the serve command wires them up by hand. The raw sockets should be one such transport too. That leaves the server holding only the instruments and the event loop, and keeps every transport optional and alike. The serve command's behaviour, including `--raw-port NAME=PORT`, stays the same.

Right now `scpi::Server` takes `ServerOptions::rawPorts` and binds each instrument's port itself through `Listen` and `AcceptRaw`. `RawConnection` lives in the server's source file. `Served` is an abstract interface whose `RawPort()` the server fills in. I'm moving all of that into a raw transport that is built on an existing server, the same way the VXI-11, HiSLIP and web servers are. Its options carry the pinned ports. `Served` becomes a concrete class with a `SetRawPort` so the transport can report the bound port back, which the resource strings and the DNS-SD announcement read. I'm choosing this over keeping raw inside the server because otherwise raw stays a special case. The serve wiring, including DNS-SD, is probably better gathered into one gateway in the CLI.

The consequence for tests is that `RawPort()` is 0 until a raw server is built. Every test and bench that reads the port or connects to it now constructs `raw::Server` after the `scpi::Server`. The bind-failure test now has to build the second server without error and expect the `Usage` error, naming the instrument, from constructing the raw transport with the taken port pinned to "sn-7". Member order in benches matters: the sockets come after the server and before the site.